Under serve, each connection is currently held by one thread that reads, serves and writes its responses from beginning to end. We want the core to own the connections. It would hand a thread one request whose head is already read, then take the connection back. A slow reader would then no longer tie up a worker. The serving code needs an entry point for that case. It must serve the given request and any pipelined requests already complete in the buffer, in order. It stops when a response is still waiting to be written out, and it reports what the core should do with the connection next.

Right now serve_connection owns everything for a connection. It creates the Connection, loops on read_head, and handles each head inline: serve_request for a complete head, answer_own with head_too_large for an oversized one, and clear_peer_failure otherwise. It then writes the access log, removes uploads, takes back the record's loans, and breaks out when ending.close is set. The peer's address flows through as the raw PyObject* addr. fill_record stores it on the record, and peer_host turns it back into text for the access log on every request.

A core-driven job cannot rely on that addr. The core lends a Connection that already holds a head, and there is no accept tuple alongside it. So the peer should live on the Connection itself. peer_of converts accept's (host, port) once into a Peer. serve_connection and start's client set c.peer, and fill_record and read_request lose their addr parameter. The access log then uses c.peer.host, falling back to "-" when the first byte is empty. This makes peer_host unnecessary. The same conversion is done once per connection instead of once per request.

Next I pull the per-head body out of the loop into serve_head. It returns whether the connection ends, so serve_connection and the new serve_job share one path for serving, logging, upload cleanup and loan return. I considered having serve_job call serve_connection with a flag, but that loop reads heads and waits for keep-alive itself. The core wants to do that waiting in its event loop. A small shared step is cleaner. The Connection now also takes a caller-owned head buffer of head_capacity. That is probably so the core can keep its buffer across jobs, so serve_connection and client each declare one on the stack.

serve_job records its verdict in a JobEnd. If serve_head says close, I set leftover to 0 and copy c.unread_body. The action is After::drain when body bytes remain unread, so the peer sees the response instead of a reset, and After::close otherwise. If the connection stays open, I call begin_next_request and set After::keep with leftover as c.received. If the channel's pending() output is non-empty, I stop there: the core has to finish writing before anything else goes out, and responses must stay in order. If nothing is pending, I check for a pipelined head already whole at the buffer's start. whole_head first drops leading CR/LF bytes and moves the rest to the front, then uses scan_break_run to find the head's end. If it finds one, I set head_size and head_began and serve again as complete. If not, I update leftover after the memmove and return.

Edge cases need care. leftover must be reread after whole_head, because dropping the blank lines shrinks c.received. A buffer made only of blank lines should end up with leftover 0. control.connection is set at entry and cleared on exit, so remove_abandoned_uploads and anything else reading control never sees a lent connection after the job ends. Where there is no head, serve_head still clears the peer failure and skips the log, because ending.status is 0.

Tests should cover these cases. Two pipelined requests in a single read should both be answered in order by one job. A response that leaves pending output should stop the loop, with the right leftover. A close with part of the body unread should give drain and the correct unread_body count. The access log should show the peer host, or "-" for an unreadable address. start's client should still fill remote_addr and remote_port as before.